When an automatic check or sending is due and the machine is offline, the program only logs "dialling" and never brings up a connection. The File and Tools menus offer no way to connect or disconnect by hand either. The automatic work should dial when the settings ask for it and then run the waiting operation. The menus should let the user connect or disconnect, with the Tools entry saying which way it will go.

Right now, when onCheckTimer or onSendTimer finds no connection, it sets checkPending_ or sendPending_ and logs kDialing. Nothing ever dials, so the pending flag just sits there. The main window header has no handle on anything that could connect. I'm giving MainWindow a watchDialUp(dialUp, connectivity) that stores two non-owning pointers, dialUp_ and connectivity_, both defaulting to nullptr, and it needs the dial-up manager's header included. The menu entries built in buildMenus call dialUp_->toggleByUser(connectivity_->online()) only when both pointers are set. If they aren't set, the entries do nothing, so a window without a manager behaves as before.

The window stores the pointers instead of owning the manager because the manager also has to be shared with TransferOperations, which dials from the offline ticks and starts the pending operation. runPlumeroc owns the manager and wires both sides. A test should check that the entries are inert before watchDialUp is called. It should also check that the Tools entry's text follows connectivity_->online() each time the menu is about to show.